Outside a frame, and with no task named in the control block, fmtskg falls back to one shared session task record. Every thread therefore gets the same current task, which means the same task block and flag word, and probably the same task-service data. The current task should instead be the calling thread's own task record, the one the task services already use. Each thread should see its own record, and a later thread must start with a fresh, clean block.

At present fmtskg returns the innermost running frame's task if there is one. Otherwise it returns the control block's task, and failing that `session_task`, a single static record. fmtskf keys blocks by task pointer in `t.blocks`. So threads with no frame and no control-block task all share one block, and a flag set on one thread shows up on every other. The thread's own record from wtcur is the natural fallback, since wtidtst and wtidtgt already work on it. I'll keep `session_task` only for when wtcur gives nothing. list_context_of has to treat wtcur() the same way it treats `session_task`, so the list context stays the default one.

The tricky part is lifetime. A thread's task record ends with the thread, and a later thread's record can land at the same address, which would hand it a stale block with bits already set. So when fmtskf first creates a block for wtcur(), I register an exit routine with xytexit that erases that block. I do the registration outside the table lock, so the exit routine can take the lock itself. The test should check that fmtskg() equals wtcur() on the main thread and that the wtidtst/wtidtgt round trip works through it. It should then spawn threads in a loop, each setting a flag bit, and check that each one gets a different task from the main thread and starts with zero flags.